The scrapbook's text-clip list can get its drag-and-drop wrong in two cases. A left press cut short when a right-click opens a menu leaves a drag behind, so a later click swaps clips. After the wheel scrolls the list under a still pointer, a drag takes the wrong item. The test helpers cannot yet simulate either input, so these regressions cannot be pinned.

The test input helpers file can already press and release the left button at a screen point, move the mouse, drag, and right-click then type keys. It cannot produce two things the new scrapbook tests need. The first is a left press whose release goes to a menu instead of the control. The second is a wheel turn at a point. I am adding LeftPressEndedInAMenu and TurnWheelAt for this.

For the menu case, I send one batch through Send: move to the point, left down, right down, right up, then left up, then Escape down and up. Putting it all in one batch means the left-up arrives while the context menu the right-click opens holds the pointer, and the Escape closes that menu. That way the list never sees the release. The test then moves the pointer and clicks, and checks that no drag was running and the six clips kept their order.

For the wheel, I build the INPUT with MOUSEEVENTF_WHEEL and set mouseData to notches times WHEEL_DELTA. A positive value turns the wheel away from the user and a negative one toward the user. I send a move first so the wheel turns over the intended spot. The test then checks the top index to confirm the list scrolled, and that the drag swaps the item pressed, not item 2.